The return receipt's signature line ("...WrenStats Module (WrenMSG vX.Y Build Z)") takes its version from a separate struct with hard-coded defaults of 1, 50 and 5. The message window then copies the real program version into that struct field by field. So there are two version types to keep in step. If the version constant or layout changes, the receipt code can silently drift from what the program reports about itself. The receipt signature should come straight from the program's one version number, with no separate copy of the defaults and no per-field conversion at the call site.

Right now the read-rules code has its own ProgramVersion struct with lowercase fields major, minor and revision, defaulting to 1, 50 and 5. BuildReturnReceipt formats those fields into the signature line. AnswerReceipt, SendReturnReceipt, ApplyReadRules and MarkAsRead all pass the struct through. In its constructor, WrenMessage calls the startup ProgramVersion() function, gets a VersionNumber, and copies Major, Minor and Revision into its version_ member. The name ProgramVersion therefore means both a struct here and a function in the startup code, which is confusing. The hard-coded defaults are a second source of truth for the version.

I'll drop the struct and make the header include client/startup/version.h. There I'll define SignatureVersion as an alias of VersionNumber. An alias keeps a name that says what the parameter is for, the receipt signature, without creating a new type. I considered passing VersionNumber directly everywhere, but the alias reads better in these signatures and leaves room to separate the two later. The one thing the alias changes is the field names: the formatting in BuildReturnReceipt has to use Major, Minor and Revision. The text and order of the signature line stay the same.

Other code has to follow. The declarations in the header, WrenMessage's version_ member and its constructor all change. The constructor can assign ProgramVersion() to version_ directly. The test fixture's kVersion becomes a SignatureVersion built from {1, 50, 5}. That only compiles if VersionNumber is an aggregate with fields in the order Major, Minor, Revision, so I need to check that in version.h. I should also search for any other code that builds the old struct, or relies on its defaults by default-constructing it. Such code would now get whatever VersionNumber defaults to, if it has defaults at all.

For tests, the existing receipt tests should still pass unchanged with kVersion {1, 50, 5}. The key thing to pin down is the exact body text, ending in "(WrenMSG v1.50 Build 5)". That catches swapped fields or a formatting change. A check that WrenMessage's receipt uses the real ProgramVersion() values would also be useful, if the window can be tested.